Today any folder with a dosdevices subfolder counts as a Wine prefix, whoever owns it. Wine itself refuses a prefix that belongs to another user. A folder planted by someone else, for example in /tmp, can therefore steer how this user's entries are turned into Windows paths. Only folders where Wine would actually run for the current user should count as prefixes.

Right now WinePrefix::at accepts a folder as soon as QFileInfo reports that its dosdevices child is a directory. Ownership never comes into it. The header's contract should match what Wine does. Wine insists that the prefix belongs to the running user, and following a link is fine because Wine follows it. So I check ownership of both the folder and its dosdevices folder. I use plain stat, not lstat, and compare st_uid with getuid. A failed stat counts as not owned. I don't use QFileInfo::ownerId because it is less direct.

On Windows the idea does not apply, so the helper returns true there. That needs unistd.h for getuid next to the existing sys/stat.h. The header comment needs a note explaining the rule. A test should pin down three things: a folder owned by the running user is still found as a prefix; a linked prefix is judged by the owner of the link's target; and a prefix owned by another user is rejected. Creating a folder owned by another user probably needs privileges, so that case may have to be skipped when the test runs unprivileged.